The sources do not follow one consistent layout. Some declarations and calls run past the width the rest of the code keeps to, others are wrapped at different points, and the trailing comments on struct members line up in different ways from file to file. I want the whole tree, including the update-build header, laid out uniformly by the project's formatter. Nothing should behave differently; the point is cleaner diffs and no more arguments over layout in review.

In this header, the `PatchEntry` declaration sits on one long line, and `AddUpdateRecord` breaks its parameter list at a different place than a narrower width would. The trailing comments on `UpdateBuild`'s members are aligned one column further right than they need to be. The atomic counters are written `kept{0}, patched{0}`, with no space before the braced initialiser. The matching definitions, the `EntryChooser` typedef, `UnpackAgainstBase`, the long `fprintf` calls in `BuildSetup` and a check in the fuzzer drift the same way. A line in `PlanUpdateBuild` is also wrapped even though it fits on one line. So the cause is probably a formatter setting that no longer matches the code, or one that was never applied across the tree.

Rather than fix lines by hand, I mean to run the formatter over every file at once so that nothing stays half-converted. That means wrapping long signatures after a parameter, moving long right-hand sides onto their own line, and realigning the member comments. One comment in `UpdateBase` is too long to share the common column, so the formatter will move it to a single space after its member and align the rest. The changes touch only whitespace and line breaks, so every declaration has to keep the same types and names as its definition. The build should compile without change, and the existing tests should pass unchanged. A formatting check run over the tree is what will stop the layout from drifting again.